The backup clears away the passing copies that earlier backups left beside their destination. It does this without checking who is running it. Those copies are made with the database file's access, so a user who may not read the data file or the workgroup file cannot tell whether another user's backup, running now, still holds one. Such a user may therefore remove a live copy. Backups should leave these copies alone unless the user may read the file they copy. The copies' names should also come from the same single definition that the compaction and the startup cleanup use, so the three cannot drift apart.

Today `copyToPartial` builds the name of its passing copy with a local `partialOf`: a `~` and the destination's file name with `.tmp` appended, in the destination's folder. It calls `PassingFile::RemoveLeftover` on that name unconditionally, then creates the held copy with the source's access. `settleInterruptedBackups` works the same way. It builds its patterns from a local `kStampedVersion` and a `leftoverName` helper, and removes every passing copy it matches. The startup cleanup and the compaction each spell out their own version of these names, so the same format lives in several places.

The cause is that a passing copy inherits the access of the file it copies. `RemoveLeftover` probably relies on seeing whether some running job holds the file. A user who may not read the source cannot make that judgement reliably, so removing the copy on that user's behalf risks pulling a file out from under another user's backup that is still writing it. The guard I want is a read check on the source before removing anything. In `copyToPartial` that is `FileAccess::MayRead(source)`. In `settleInterruptedBackups` it depends on which file the match belongs to. A data-backup copy is judged against `dataFile` and a workgroup copy against `workgroupFile`, so both paths have to be passed in from `BackupDatabaseFiles`.

I could have kept `partialOf` and the regex helpers local and only added the access checks. But the startup cleanup has to recognise exactly these names, and today it carries its own copy of the stamped-version pattern. Moving the naming into a shared place makes the writer and every cleaner use one definition: `CopyOf` builds the copy's name and `CopyPattern` recognises it, with `kStampedVersion` exposed there too. The aside pattern for the `.old` pair stays local as `asideName`, because only this file deals with it. The partial pattern becomes `partialName`, built from the shared pattern plus `PassingFile::kCompanions`. The way set-aside pairs are put back or dropped does not change.

There are edge cases. When the user may not read the source, the leftover stays where it is, and creating the passing copy over it will probably fail. I want that failure to read well, so I switch from `raiseCannotOpen(partial, held.error())` to `EngineErrors::raiseNotMade(held)`. That likely reports whatever reason the held file gives, including a hold the system refused, and not just an open failure; I still need to check what it says in each case. The backup then ends with an error instead of touching a file it cannot judge. The settle loop still skips every partial it recognises with `continue`, whether or not it removes it, so an unreadable-source copy is never mistaken for a set-aside pair. Only one `match` per pattern runs in the common case, because `ofData` is computed once and reused.

Other code has to follow. The compaction should name its copy through the shared helper, and should clear its leftover only after it has checked that the user may change the data file. The startup cleanup of killed jobs should build its pattern from the same shared pieces and return early when the user may not use the data file. Those are separate edits, but they belong with this one.

A test should pin down four things. First, a leftover passing copy beside a backup destination is removed when the user may read the source, and left untouched when the user may not. Second, the data and workgroup copies are judged separately. Third, a backup whose passing copy cannot be made reports a reason rather than a bare open failure. Fourth, the names a backup writes still match what the startup cleanup recognises.